The benchmarks cover how long a key press takes in the search field, but nothing measures what installing the search and keyboard support adds to application start-up. We want a benchmark for that cost, so that start-up regressions get noticed.

Right now the benchmark file times BM_KeyPress for a few queries ("minulým", "went", "in"), all in milliseconds. Nothing times the install step itself, meaning InstallSearchAndKeyboard on a fresh TMainForm. That step probably sets up the field, the shortcuts, the key filters and the accessible names, while the index is built only on the first search. So a slow install would land in start-up without any benchmark catching it.

I'll add a benchmark that builds a new TMainForm for each iteration, pointing it at a Usertext.txt path inside a QTemporaryDir. Only the install call goes inside the timed region. Constructing the form and destroying it both happen with timing paused, so the number reflects install alone. The result goes through DoNotOptimize so the call can't be dropped. Building a form per iteration is fairly heavy, so I'll fix the count at 20 iterations and report in milliseconds, like the others. Pausing and resuming timing adds a little overhead, but at millisecond scale that is small enough to ignore.